Long names in the playlist and station list are cut short with "…", and there is no way to read them in full. Hovering a truncated row should show the whole name in a tooltip, and only when the name is actually cut. Separately, only the playlist panel can show notices, such as a failed save. The station list also needs a place to report problems, like a stream's failure, in the same spot under the header.

Today the ListRow delegate only supplies a size hint. Each subclass works out its RowLook inside paint, so nothing outside painting knows what a row displays. For the tooltip I need the row's look at hover time. So I'm adding a pure virtual rowLook(index) that returns std::optional<RowLook>, empty for an index outside the list. PlaylistRow's paint gets split so that paint calls rowLook, and the station row will need the same override. In helpEvent I handle only ToolTip events on valid indexes and pass the rest to QStyledItemDelegate. The name's available width has to match paintRow's layout: the padding, the mark column (a symbol or the number, at least the width of "00"), and the trailing text, which uses the caption font for the accented radio-waves case. If the simplified name's advance exceeds that span I show it; otherwise I hide any stale tooltip and return true. A test should check that no tooltip appears for a short name, that one appears for a cut name, and that a row with trailing text has a narrower span.

The NoticeBar moves up from PlaylistPanel into ListPanel, directly under the header with the same 12/8 margins, exposed as noticeBar(). PlaylistPanel then drops its own bar and inserts the filter row at index 2, below the notices.